Rows whose camera time stamp is NaN, infinite or extremely wide are lost today: the log drops them as too long, or the chart reader rejects them. They should be kept and charted like any other row, with a warning naming the affected rows.

Today `formatProfileRow` writes into a fixed buffer, so a huge time stamp such as -DBL_MAX overflows it and `logProfileRow` drops the row with a warning. `parseProfileRow` also requires every floating field to be finite, so a NaN or infinite time stamp silently removes the row from the chart. The chart already plots by frame index, so the time stamp never needed to be finite. I want the log to always write the row, the reader to accept any time-stamp value while still rejecting non-finite area figures, and the reader's line buffer sized from the widest row the log can write.

Rows are no longer dropped, but the user should still learn that the camera's stamps are odd. So `writeProfileChart` counts rows whose stamp is not finite and warns with the file path, that count and the total. The chart itself stays as it is. Tests should cover NaN, infinity and -DBL_MAX round trips, `1,2,3,4,inf` still being refused, and a chart of rows with non-finite stamps that still draws the mean-distance line.